Quizmora has no way for players to buzz in from their own devices during a game. The host wants to start the app with a buzzer host and port given on the command line, and have the game open a buzzer service on that endpoint. Players then join it through a URL that the app can report, for example through the main frame's automation interface. When no buzzer port is given, the app should behave exactly as it does today. This makes group quiz nights possible without extra buzzer hardware.

Today the view owns the game engine, the remote host and a CRemoteReader, which it creates after AttachStatusPane and resets first in the destructor so it stops before the engine and view go away. Nothing in the view deals with buzzers, so when the app parses a buzzer host and port there is nothing to pass them to. The main frame also needs a join URL to return to its callers, and at the moment it has no source for one.

I plan to give the view a buzzerGame_ member built from engine_ and remoteHost_, and a CBuzzerControl held in a unique_ptr. It is created in the constructor with context.parent, next to the reader. Two new methods follow: StartBuzzers(host, port) sets the endpoint and switches the control on, and BuzzerJoinUrl() returns the control's URL. The app calls StartBuzzers only when line.buzzerPort >= 0. The main frame's JoinUrl override goes through the view and returns an empty string when there is no view. I chose this ownership because the view already ties together engine and remote host, so a separate owner would need those same references. In the destructor the control is reset after the reader and before the status pane is deleted. That way nothing calls into a half-destroyed view.

Some edge cases need care. The port is cast to quint16, so values above 65535 wrap; range checking probably belongs in the command-line parser and needs a look there. An unparsable host string yields a null QHostAddress. Tests should cover two things: with no buzzer port, StartBuzzers is never called, and after a start, JoinUrl returns the control's URL.